The update dialog shows a page downloaded from the web. Today that page can make the viewer load pictures, style sheets or files from this computer that it names. The page should be displayed as it is, with nothing else it references fetched or read.

Right now m_HTMLViewer1 is a plain QTextBrowser. Its comment claims it shows local pages only and fetches nothing. But a QTextBrowser resolves every resource the document names through loadResource. That includes images and style sheets, and a file URL pointing anywhere on disk gets read. The downloaded description page therefore decides what the viewer opens. I don't want to sanitize the HTML text, because that is fragile. Overriding loadResource in a small subclass cuts off every path at once. HtmlResource still goes to the base class, so setSource and anything else that loads the page itself probably keep working. Every other type returns an empty QVariant, which means a missing picture or unstyled text rather than a failure. I also need to correct the comment on the viewer.

The accessor HTMLViewer1() can keep returning a QTextBrowser pointer, since the subclass is one. A test should write a real file on the desktop and then ask the viewer for it by file URL. Loaded as an image or a style sheet, it must come back invalid. Loaded as HTML, it must still come back valid.